Saving can write a file whose contents do not match its name. If JPEG, 256-colour BMP or PNG was picked in Save As, that writer is used whatever the extension, so "photo.png" can end up holding JPEG bytes. Names ending in ".jpeg" are refused. Saving a picture opened from a TGA simply fails. A saved file's format should always match its name, in any letter case, ".jpeg" should work like ".jpg", and names that cannot be written should get a clear explanation.

Right now `HasWriter` returns TRUE at once for `SAVE_JPEG`, `SAVE_256_COLOR_BMP` and `SAVE_PNG`. `OnSaveDocument` then switches on `m_nSaveFormat` alone. The chosen file type therefore overrides the name. Only the by-extension case looks at the name: it accepts ".bmp", ".jpg", ".png" or no extension, compares its own lowercase list, and so turns ".jpeg" away. On top of that, `HasWriter` only says yes or no, so every caller has to work out again which writer actually applies.

I want one static function that maps a path and the chosen format to the writer actually used, or -1 when no writer fits. The extension decides, through `ImageFileTypeFromName`, so case handling and ".jpeg" follow that shared table. The chosen format still matters in two places. It decides between 24-bit and 256-colour for ".bmp". It is also the only guide for a name with no extension, where an out-of-range value falls back to `SAVE_BY_EXTENSION`. TGA and unknown extensions give -1. I take the extension from `QFileInfo::fileName()` so that a dot in a folder name is ignored. `OnSaveDocument` switches on the result, gains an explicit 24-bit BMP case, and returns FALSE by default without touching the file. `SaveAs` refuses before it changes any state.

Other code changes too. The app shows a message when a name has no writer. A document that came from a TGA is sent to Save As. The dialog filters list *.jpeg. Open probably reads any recipe through the general `Load`, which still needs a check. Tests should cover the mapping: upper-case extensions, ".jpeg", ".bmp" with and without the 256-colour choice, no extension, ".tga" and ".gif". They should also confirm that a refused name leaves an existing file byte-for-byte unchanged.